The main window's menu bar is not tied to the application's shared menu bar, and its tests only check that some menu bar exists. Menu items can also be stale. If the pro/con selection or the decision's data changes without the list announcing it, "delete pro" stays disabled and the result line shows old text until something else triggers a refresh. Opening any menu from the shared bar should bring the window's menu items, add/remove buttons and result summary up to date first. Removing a decision should also work through the decision add/remove control's own signal, not only through a direct method call.

Today the window test for the main window only asserts that `menuBar()` is non-null. That would pass with a private, empty bar just as well as with the shared one. I want the window's bar to be the application-wide `MenuBar1()` instance, so the assertion becomes an identity comparison. The file also needs the menu bar header and the Qt menu headers for the new test. In another file, the first-launch note probably should be parented to the main window so it stays above it. That is a separate concern from the tests here.

The real gap is staleness. Enablement of `miDelPro`, the remove side of `btnPro`, and the text in `lblResult` are recomputed in response to selection and edit signals. Any path that changes state without emitting, such as a selection made under a `QSignalBlocker`, leaves them wrong. I could try to find every such path and add signals. That is fragile, and the menu is exactly where a user would notice stale enablement. Recomputing when a menu is about to show covers every path at the moment it matters. So the window should hook the shared bar's menus' `aboutToShow` and run its normal update routine.

The test reproduces this directly. It adds a decision with two pros and two cons, opens the window, and selects pro row 1 with signals blocked. It overwrites the result label with "stale" and confirms `miDelPro` is still disabled. Then it looks up the File menu through the shared bar by its object name and emits `aboutToShow`. Emitting the signal rather than popping the menu avoids a blocking modal loop. After that, `miDelPro` and `btnPro`'s remove must be enabled, and the label must read exactly "In favour of \"D\" by a margin of 100%". That exact text pins that the full summary was recomputed, not just the enablement. The File menu needs a stable object name for this lookup; I still need to check that the shared bar sets one.

Decision removal is currently exercised by calling `btnDecision_Remove()` on the window. I want the test to emit `btnDecision()->Remove()` instead, so it checks the signal connection rather than a slot that may no longer be public. Finally, the two-line row layout test should also grab the window, so painting the rows is exercised and not just their geometry.